The PNM module can only load images and has no way to write one. Users should be able to save an image as PNM, the way the PNG, JPEG and BMP modules now save. RGB images should come out as ordinary binary PPM. RGBA images should keep their alpha channel instead of losing it. A failed write should be reported as a failure.

Today this module only decodes. It reads P1–P7 through the stream decoder, scales any maxval to 8 bits and reports rows progressively. Writing is the missing half. The other codecs export a save entry point named tamba__<module>_image_save, taking a FILE, the image and an int, so I'll add the same for pnm and ignore the quality argument. Without alpha, the natural output is P6 with maxval 255. With alpha, plain PNM has no place for the fourth channel. PAM (P7) does, with DEPTH 4 and TUPLTYPE RGB_ALPHA, and the loader already reads P7. So I'll use PAM for RGBA rather than dropping alpha the way the JPEG saver must.

The pixels are already 8-bit, interleaved RGB or RGBA in file order, so each row can be written straight from the buffer. Only width × n_channels bytes go out per row, which skips any rowstride padding. I'll check fprintf and every fwrite and return FALSE on a short write. I'll extend the header comment too. A test should save both an RGB and an RGBA image, reload them, and check that the header type, dimensions and pixels match, including an image whose rowstride is wider than its row.